When a profile write fails, the store reports only true or false, and the reason sits in a per-thread string that a caller has to fetch afterwards. That reason is only a flat text, so a caller cannot tell a lock failure from a file that is too large or a missing section name. Writes should hand back the failure itself, with its category and the path. The existing last-error query that callers rely on should keep working.

At present ProfileStore::write_String and write_Values return bool. On failure, change() stores a described message in the thread_local t_write_error through a small failed lambda. write_String clears that string first and sets it itself when there is no section. Callers then read last_WriteError(). This throws away the structured errors that FileLock::acquire, read_File and write_FileAtomic already return as qj::Status or Result, because everything gets flattened into text. I plan to make change(), write_String and write_Values return qj::Status. Errors from those helpers get passed through unchanged. The store's own failures become qj::fail calls with a category: Usage for a missing section, TooLarge for growth past kMaxUnits, and Io for an unreadable file, each carrying the path. An edit that changes nothing returns qj::Ok{}.

The per-thread last error is Windows-style behaviour, so it belongs in the wrapper layer and not in the store. That is why I'm dropping last_WriteError and t_write_error. The wrapper records describe() output, or an empty string, after every write, including write_Parameters. Tests should check the category and path for each failure kind. They should also check that profile_LastWriteError is cleared after a success and still set after a failure.